When the folder holding the remote-control socket sits deep enough that the socket's path exceeds what a Unix socket address can hold, the session cannot listen and the sender cannot reach it. Today this only produces a "too long for a Unix socket" error, so a long home directory leaves the program unreachable, and every start opens a window of its own. A session should listen and be reachable at any folder depth, with a second session still finding the first. Separately, when a plain file sits on the socket path, the sender should say so rather than reporting that the program is not running.

Today, activating a WCSession in a folder whose `remote.sock` path runs past 107 bytes reports an activation error beginning "The socket path … is too long for a Unix socket (". WCMessageSender::sendMessage to that folder fails with the same text. It at least avoids the notReachable code, so the failure is not mistaken for a program that is not running. That was an honest message, but the session is still useless there. The tests elsewhere describe the real cost: a long BIVISTA_HOME, or a home past about 58 characters with no runtime folder, means every start opens its own window and the remote reaches none of them.

The limit belongs to the socket address, not to the filesystem path. The fix is to make bind and connect work at any depth, so the address is not built from the full path directly. The socket-address helper, `socketAddress` today, probably needs to become something that can fail and report why, for example `SocketAddress::of`, and the server and client both need to use it. The lock-based claim must still hold at depth. One server wins, a socket that answers is never taken over, and one left by a dead process is replaced. I would rather do this than shorten paths by moving the socket elsewhere, because the remote finds the socket by deriving the folder from home, and both sides need to keep agreeing on that location.

The other case is a plain file sitting on the socket path. Today the sender reports notReachable, as though nothing were running. The server side already names the obstruction, and the sender should do the same. Its error should begin "The socket path <path> holds a file" and carry a code other than notReachable, and the file should be left untouched. Folders get the same treatment in the remote's own tests.

Tests to write: the existing WCSession test for a leftover file should now expect that wording and a code other than notReachable. The long-path test becomes a positive one. It first asserts the path really exceeds 107 bytes. Then it checks that the session is activated, that a sent takePhoto arrives at the delegate, that a second session in the same folder stays notActivated, and that deactivating removes `remote.sock`. A ManualRunLoop should be set up in the test, since activation and delivery are checked directly.